The BatchNames code and the comments about prepared batches describe caller-supplied names as "borrowed", which sounds like a transfer of ownership. That misleads about lifetimes. They are only views of the caller's texts, which must outlive the commit. The naming and docs should say that plainly.

Today BatchNames::given builds a Borrowed value. It holds a SmallArray of const char* that point at each TerminatedText's c_str(), filled after each name passes check_no_nul with the label `what`. That value is then moved into the variant. The struct name, the class comment ("the given names, borrowed") and the comments on PreparedColumns and PreparedRows all use "borrow". What actually happens is that we keep raw pointers into storage the caller still owns. "View" describes that better and fits the rest of the wording about texts that must outlive the commit.

I'll rename the alternative to Given, since it matches the factory `given` and the Generated and OneGenerated siblings. I'll rename the local in `given` to `views`. The std::variant in the constructor and in m_names must use the new name. Then I'll reword the comments that say "borrows" to say "views".

Behaviour stays the same: the same pointers, the same NUL check, the same early return on failure. Existing tests of given names, including NUL rejection, should pass unchanged. The only extra check is a search for remaining references to Borrowed elsewhere.